Pressing Ctrl+Q or Ctrl+E while typing in the command editor should close the main window, and it should not leave the pressed letter in the editor. This matters because users keep focus in the editor and expect both exit keys to work from there.

The user types commands in the editor, so a shortcut from the window menus may never fire there. A focused text widget can take Ctrl+Q or Ctrl+E as an ordinary key event, or see a shortcut clash, and so the window may stay open or a stray character may be inserted. Ctrl+E is a second exit key next to Ctrl+Q. It probably needs to be a secondary shortcut on the existing quit action, and its context has to let it fire while a child widget has focus. I still need to check how the quit action and its shortcut context are set up in the main window. I want the action's shortcut list to carry both keys, not a separate handler just for the editor, so that the menu stays the one source of truth.

The test loops over both keys. For each one it builds a fresh window, puts focus on the editor, and sends the key with the Control modifier. It then waits for the window to become hidden and checks that the editor text is still empty, which pins down both the closing and that no character gets through. A SCOPED_TRACE labels each pass, and the window is reset between keys so the two cases stay independent.